When the displayed text ends with a git command whose quoted argument, such as a file path, contains a line feed, the command is not recognised as the trailing one. A line feed inside single quotes is part of an argument, not the end of the command, and should be treated that way.

Right now endsWithCommand finds the last occurrence of "run: git " and returns true only if no line feed follows it anywhere. That fails when an argument is wrapped in single quotes and holds a newline, which a path can legitimately contain. Any newline after the lead counts as the end of the command, so a quoted multi-line argument makes the function return false. I will keep the lastIndexOf lookup and the early false when the lead is missing. Instead of a single indexOf check, I will scan forward from that position, flipping a quoted flag at each single quote and returning false only on a line feed seen while not quoted.

This assumes simple single-quote quoting with no escape sequences. That probably matches how the command line is built elsewhere, but the quoting code still needs a look to be sure. An unterminated quote means every later newline is ignored and the function returns true. Tests should cover a quoted path with an embedded newline (true), a newline after the closing quote (false), a plain command with no newline (true), and text without the lead (false).